Crowded chart axes read badly in two ways. When major ticks sit close together, their labels run into each other. When the number format has too few decimals, neighbouring labels can read the same, as in "1 2 2 3". Labels should be dropped until none comes closer than a set gap, keeping an even rhythm that includes zero when the axis has it. Where neighbours would repeat, a linear axis should show just enough extra decimals to tell them apart, so the axis stays legible without changing the ticks.

Today the axis code resolves ticks, each with a value, a Major flag and a Label string. Nothing checks whether the drawn labels have room or whether two of them say the same thing. I am adding two helpers next to NiceStep and AxisLayout. The chart writer can then call them once it knows each label's size, which is probably why it now exposes its font Metrics().

For spacing I take the labelled major ticks and find the smallest k for which every k-th one, counted from the tick whose value is 0, leaves at least the gap. The room between two kept labels is the distance between their centres less half of each extent. I prefer this to a greedy skip of each label that collides with the last kept one, because a greedy skip gives uneven steps and can lose zero. If no k below the label count fits, only the anchor keeps its label, and the anchor is the first label when there is no zero. With fewer than two labels the function does nothing. The loop stops at the shortest of the three vectors, so mismatched inputs do not read past an end. A tick that loses its label also loses Major, so it is drawn as a minor one.

For repeats I compare each labelled major tick with the previous labelled one. If any pair matches, I count the decimals in the format and re-format with one more decimal at a time, up to 6, stopping once the labels differ. The function reports whether it changed the labels. Wider labels change their extents, so the caller should probably run this before measuring and thinning. Tests should pin down the following. Labels 6 mm long every 4 mm with a 2.5 mm gap keep "-30 0 30 60", and a cleared tick turns minor. Roomy labels are left alone, and hopeless crowding keeps only the first. Halves formatted as "0" become "1.0 1.5 …", distinct labels stay unchanged, and "0.00" values of 0.001 and 0.002 become three decimals.